Turning bytes into lower-case hexadecimal is written out by hand in several places: the site secret and HMAC code, the mailer's message token, and the CRAM-MD5 answer. Each copy carries its own digit table and loop. We want one shared routine in the text utilities that every place uses, so that all of them keep producing the same lower-case output and can't drift apart.

In this file, an anonymous-namespace helper takes an unsigned char pointer and a size and emits two lower-case digits per byte. Make_Secret uses it to write the random secret file, and Hmac_Sha256_Hex uses it for the digest. The mailer token and Cram_Md5_Answer each repeat the same table-and-shift loop inline. I am adding a Lower_Hex that takes a std::string_view, declared next to Url_Encode in the text header and defined beside Html_Escape. A string_view fits the other text functions, and callers hand over raw byte buffers with a reinterpret_cast to const char* plus the length. Inside, the function must cast each char back to unsigned char before shifting. If it didn't, bytes at or above 0x80 would index the table with a negative value. I also reserve twice the input size.

Here I drop the local helper, include the text header, and call the shared function in both places. The output must not change at all. The existing secret file is read back and compared, and HMAC hex strings probably get compared as stored values, so even a change of case would break things. A test should pin down that "\x0f\xa0" gives "0fa0", that bytes with the high bit set give their digits correctly, and that an empty input gives an empty string.